In the test dialog service, the same steps for building a recorded call (kind, parent widget, caption, then appending it to the call log) are copied into the message, file-dialog and colour paths. Similar repetition sits in the Qt file-dialog wrappers. I want one place that owns the shared setup in each, so the paths cannot drift apart and later dialog kinds stay cheap to add. Recorded calls must not change.

Today ScriptedDialogService builds a DialogCall by hand in recordMessage, recordFileDialog and getColor. Each one sets kind and parent, and getColor sets no caption because it has none. Each then fills in its own fields and appends the call to calls_. I'll add a private record(kind, parent, caption) that builds the common part, appends it and returns calls_.last() by reference. Callers then set text, startPath/filter/objectName, or objectName/initialColor on the stored entry. I could have returned a value and appended afterwards, but that keeps the append in every caller, and the append is the step I want in one place. The reference stays valid only until the next append, so each caller must finish writing before anything else records a call. getColor passes an empty QString for the caption. That matches what it stores now, since DialogCall's caption is probably default-empty.

In QtDialogService, runFileDialog will now build the QFileDialog from parent, caption, start, filter, accept mode and file mode. It sets ShowDirsOnly only when the mode is Directory. getExistingDirectory now sets AcceptOpen explicitly and passes an empty filter, which should match the old defaults, but I'll check that. Tests should confirm that callsOf returns the same recorded fields for each kind, including the initial colour and object name for colour calls.